The card simulator's constructor has grown into one long block. It powers the card on, applies the command line's --env settings, sets up networking, the I2C bus, device nodes, the fixture's counter agent and reset logic, kernel modules, the memory error record and the scheduled Ctrl-Cs. It is hard to see which steps run, in what order, and which ones are skipped when joining a card that is already running. I want the construction read as a short, ordered sequence of named stages, each documented in the class. The behaviour of the simulated card should stay the same.

Today `Card::Card(const SimConfig&)` does everything inline after its member initialisers. Unless `config.join_running` is set, it boots `fs_`, with the fixture marker depending on `Fault::NoFixture`. It then checks each `--env` pair with `env_.refusal`, throwing a `std::runtime_error` that quotes at most 40 characters of the value. It stores the pairs and saves them, calling `complain_once` if the save fails. After that it sets eth0's MAC from `ethaddr`, installs the socket opener and the `iptables` program, attaches the LM77 and host agent to `bus_`, and adds the `/dev/i2c/0` and serial nodes. It restores the counter agent from its state file and powers on the reset logic. It loads the watchdog module, adds `/dev/mem`, adds the ECC kernel file, and finally schedules a clock callback for each `sigint_at` time. None of this is wrong, but the only thing separating one concern from the next is its position in a long function.

I will split the body into private member functions, each covering one concern and called from the constructor in a fixed order. Power on boots the file systems and hands the env pairs to a separate env step. I keep that step separate because it is the one that throws, and the header can say so. After that come network, I2C bus, device nodes, fixture restore, modules, memory and the Ctrl-C schedule. The constructor keeps only the `join_running` check around power on, so it is obvious that a process joining a running card skips booting the file systems and applying `--env`. I will declare the steps in the header in the same order, under a note that this is the order the constructor follows, and move `keep_counter_agent` below them.

The alternative the code suggests is to leave the body intact and just add section comments. That would help reading but gives no names to refer to, and no way to document in the header what each stage may throw. I also considered making the steps free helpers that take the card. Most of them capture `this` in lambdas and reach private members, though, so member functions are the natural fit.

One ordering change needs care. The `/dev/mem` node currently gets registered after the watchdog module loads. I want it with the other device nodes, which puts it before the fixture restore and the module load. This is probably harmless, since `add_node` appears to register an opener that runs only when the path is opened later, but I still need to confirm that `add_node` does nothing eager. Everything else keeps its relative order. In particular, the MAC is still read from `env_` only after the env settings have been applied, and the reset logic is still powered on before the reset-lines callback is installed.

Edge cases mostly carry over unchanged. A refused `--env` still throws out of the constructor with the same message text. The save check still runs only when the list is non-empty. `schedule_sigints` takes the times as a const vector reference and still captures each `seconds` by value, converting it to microseconds as before. The header needs `<utility>` and `<vector>` for the new parameter types.

Tests should pin down the observable behaviour. A refused env variable should still fail construction with the same message. With `join_running` set, the boot and env steps should not run. `/dev/mem`, `/dev/i2c/0` and the serial node should all open. A counter agent state saved before a reset should be restored after it. The MAC should follow `ethaddr` and fall back to `kFallbackMac` when that variable is missing or unparseable. A `--sigint-at` time should deliver its Ctrl-C at that card time.